The periodic and daily cash reports in the journal window are held up by whether a printer is installed on the machine. The journal window asks about printers before the report request is even judged, so the outcome depends on the workstation's printer setup and not only on the journal being reported. The request check should look only at the journal and at the daily/periodic choice. Any printer question belongs to the printing step. While in the file, the include list should be sorted and the action lines that run over the line limit reflowed.

Today `JournalWindow::cashReport(bool daily)` calls `CheckCashReportRequest(context(), m_journal, daily, AnyPrinterInstalled())` in two places. The first is the initial check. The second comes after a daily report has asked for a single day, the filter has been reopened and `rebuild(0)` has run. The printer flag probably feeds a refusal inside the check. That ties a decision about the journal's data, such as the single day and the `refusal` text, to the state of the machine. The include of print/output/printjob.h seems to exist in this file only to reach `AnyPrinterInstalled()`.

I will drop the printer argument from `CheckCashReportRequest` and call it with only the context, the journal and `daily`, at both call sites. This is cleaner than keeping the argument and passing a constant, because a constant would leave a misleading parameter behind. It also beats moving the printer probe elsewhere in this window, since the print path should own that question. The header and definition of `CheckCashReportRequest` must change to match. Any other callers and tests that pass the flag need a look. So does the print path, to confirm that a missing printer is still handled there and is not silently lost. Once the call is gone, the printjob.h include can go. I will also sort the includes, so openchartwindow.h moves into place ahead of the gui/common ones. The long `addAction` lines for the periodic report and the voucher list get reflowed to the line length. The chart window gets the same include sorting and line reflowing.

The flow around the check has to stay the same. When the first check refuses with `needsSingleDay`, the warning is shown, the filter opens in single-day mode, the window rebuilds and the check runs again. After that, an empty refusal still returns quietly, and a non-empty one is still reported. Only the inputs to the check change.

A test should build a journal that meets the cash report's conditions and assert that `CheckCashReportRequest` grants the request with no printer involved. A second case should show that the daily report on a multi-day range still refuses with `needsSingleDay` set. After narrowing to one day, the same call should pass. That pins down that the single-day logic survived the signature change.